The uninstaller's file-removal step reads the uninstall log with its own private routine: open the file, cap its size, read it into a heap block, add a terminator. That duplicates what other parts of the project need when they read the same log. The step's path buffers are also sized with MAX_PATH while neighbouring code is moving to one project-wide path capacity. I want this step to read the log through the shared log-reading code and to use the common path size, with no change in what gets deleted. I also want its contained-delete helper to have a name that fits its wider use.

Today RemoveLoggedFiles calls a static ReadLog. ReadLog opens g_uninstall.logPath for reading with read sharing. It refuses anything whose size is INVALID_FILE_SIZE or above kLogSizeLimit (16 MB). It allocates size + 1 bytes from the process heap and loops on ReadFile until it has the whole size or a read returns nothing. It then terminates the buffer and hands back the text and the byte count it actually got. The function then counts newlines to size the folder pointer array. It sizes folderText by the log length, walks the lines with NextLogLine, collects folder lines, and deletes every listed file that lies inside the install folder. It skips the uninstaller itself and the log. Finally it removes the collected folders deepest first.

The reading part is generic and belongs with the other log code in common, not in this file. I want to drop ReadLog and use the shared reader, which gives back one structure holding bytes and length, plus its own free call. I could keep a thin local wrapper, but that just preserves the duplication. I need to check that the shared reader keeps the same behaviour this loop depends on. It must cap the size, and the length must be the bytes actually read rather than the size reported at open. It must also end the text with a terminator, and the newline count and the folderText allocation of length + 1 both rely on that length being exact. The local variable names shift too. The file structure becomes `log`, and the line cursor, built from it through the shared helper rather than by hand from two pointers, becomes `text`.

Every exit has to release the log through the shared free call and not through HeapFree on the heap. That means the out-of-memory path after the two allocations and the normal return. If the shared reader ever stops allocating from the process heap, a stray HeapFree would be a real fault. So I want no direct frees of the log left here.

DeleteListedFile becomes DeleteFileInInstallation. The function already only deletes inside g_uninstall.realInstallFolder, and the new top-level removal step probably also uses it to delete the log file once the registry records are gone. There the old name no longer describes the call. Its declaration in the header and every caller need the same rename.

The MAX_PATH buffers in RemoveFolderAndEmptyParents and RemoveLoggedFiles (parent, next, path, folder) switch to the project-wide capacity. LongPathOf, ParentFolder and CopyText write into these buffers. I still need to confirm that those helpers size their output to the same constant and not to MAX_PATH. Otherwise the two could disagree if the capacity ever differs. The include list changes as well: the log format header gives way to the shared log file header, and SortDeepestFirst now comes from its own folder-ordering header instead of install_folders.h. I should check that nothing else here still needs what install_folders.h provided.

A test should pin down the observable behaviour across this refactor. A missing log returns the open error. An over-limit log is refused. File lines outside the install folder, and those naming the uninstaller or the log, are left alone. Folders are removed deepest first, and empty parents are removed only while they stay inside the install folder. installFolderListed is set only when the install folder itself appears as a folder line. The first deletion error is the one returned. A log without a trailing newline, and an empty log, should still parse without reading past the terminator.